A section file can only describe a braced column or wall. There is no way to say that a member is unbraced, and no way to say which elements of a forces file a section belongs to, so each section has to be matched to its combinations by hand. The [slup] part should accept `usztywniony = tak/nie` (absent meaning braced) and `elementy = S1, S2, S7*`, where a trailing `*` matches any ending. Both keys must survive a save and reload, and files written before them must stay byte for byte as they are. An error in a member datum should point at the line of its own key. The [opis] texts should also be refused when they are longer than a window field can hold, just as the section fields already are.

Today kKluczeSlupa lists seven keys, the last being element, which is written only for a wall. klucz_slupa receives just the DaneSlupa, so it cannot fill in anything that belongs to the file rather than to the member. The line of each [slup] key lives in a local array, and when sprawdz_dane_slupa throws, the catch block scans the Polish message for a "key = " prefix to find the line. That ties line lookup to the exact wording of messages. It also means nobody outside the reader can find the line, yet whatever later judges combinations against the member will want to point at it. The [opis] texts are copied in whole, so a megabyte title block is accepted and then laid out.

I add two keys, usztywniony and elementy. usztywniony is a flag on DaneSlupa, parsed with tak_albo_nie like e0. domyslne also has to compare it, so that an unbraced member alone is enough to cause [slup] to be written. The elementy list belongs to the file, not to the member data, so it goes into PlikPrzekroju, and klucz_slupa takes the whole PlikPrzekroju. The key lines and the line of [slup] itself move into PlikPrzekroju too, as wiersze_slupa and wiersz_slupa. A static_assert ties kKluczeSlupa to the size of that array, whose order the header documents. wiersz_klucza_slupa then returns a key's line, or the [slup] line when the key is absent, or 0 for a section that was not read from a file. The catch block no longer guesses from message text. It catches BladDanychSlupa and asks it for klucz(). Whether sprawdz_dane_slupa throws that type for every check still needs a look.

Reading elementy splits the value on commas and trims each name. An empty value gives an empty list. An empty name, as in "S1,,S2", or a name containing ';' is refused, because ';' separates fields in combination lines. Writing is stricter. A name must be nonempty and trimmed, must contain no ';', ',', CR or LF, and must be valid UTF-8, since otherwise it would not read back as the same name. In obejmuje, only a trailing '*' acts as a wildcard and means "begins with". A '*' anywhere else is literal, and a lone "*" matches every element.

For old files to stay unchanged, the writer leaves out usztywniony when the member is braced and elementy when the list is empty, just as it already leaves out element for a column. [slup] is written when the data differ from the defaults or when the list is nonempty. It still goes through sprawdz_dane_slupa first.

The length check on window fields moves into a small helper, nie_dluzszy_niz_pole, which both the field branch and the [opis] branch call with the same message. The writing of [kombinacje] hands off to tekst_kombinacji, which probably carries the same name and finiteness checks the old loop had. The reader now keeps the combinations header itself rather than its line number, as the header declares. Both of these depend on the combinations module, which I need to check.

Tests should cover several things. A round trip with usztywniony = nie and a list containing a wildcard should come back unchanged. A default member with a nonempty elementy should still produce [slup]. A file from before these keys should reload and save to identical bytes. Empty or ';'-bearing names should be refused on read. Names with commas or surrounding blanks should be refused on write. obejmuje should be checked for exact names, prefixes and "*". A bad l0 should be reported on its own line, and a datum missing from the file on the [slup] line. An over-length projekt in [opis] should be refused.